Restore reads the undo file without being told which code page the run wrote it in. The same bytes name different files in 1252, 1251 and 1253, so a name with a byte like E9 can resolve to the wrong file, and the restore finds no backup. Restore should read the file in the code page it is given, and the command line should pass the system ANSI code page. Splitting an undo line at "=" also compares names at every "=" from the start of the line, which takes minutes on a line with hundreds of thousands of them. It should take one pass and give the same answers.

Today `ReadUndoEntries(fs, undoFile)` takes only a file system and a path, so the code page it reads the bytes in is not chosen by the caller. `PlanRestore`, `ExecuteRestore` and `RestoreFromUndoFile` all take a bare `TFileSystem&`. `RestoreFromUndoFile` locks, plans with force off and executes. The restore command repeats that sequence by hand: it resolves the path, takes the locks unless it is a dry run, plans, lists or executes. Two copies of the lock-plan-execute order is already one too many, and adding a code page to each entry point would widen both copies.

Rather than adding one more loose parameter, I'll pass a `TRunContext` that carries the file system, the code page and the dry-run flag. `PlanRestore` and `ExecuteRestore` take the context. `PlanRestore` hands `context.CodePage` to `ReadUndoEntries`, which gains a code page argument. A single run function takes the locks only when not dry, always plans, and executes only when not dry. It returns the plan and the outcome together, so the command can list a dry run or report a failure from one call. `RestoreFromUndoFile` becomes that run with force off, returning `Outcome.Ok`. The command fills the context with `RealFileSystem()`, `AnsiCodePage()` and its dry-run flag. Every caller of the old signatures needs updating, including the safe-run tests. In tests a small helper, probably in the shared test utilities, can build a context from a file system.

The split is the other problem. At each "=" the reader builds the names on both sides and checks whether the right side looks like a backup of the left and exists. Each comparison touches the whole line, so cost is quadratic in the number of "=". I want one pass that picks exactly the same "=". The rule stays the same: take the first "=" whose sides match by name, with `LooksLikeBackupOf`, and whose right side exists. If none qualifies, split at the first "=". A line with no "=" is all original with an empty backup. The existence callback should run only where the names already match, because asking the file system at every "=" would be slow in its own way.

The edge cases are "=" inside file names on either side, a drive prefix like "C:" with or without a slash, extensions with backup marks, a duplicated original ahead of the real pair, and a matching name whose backup does not exist. When the backup does not exist, the split must fall back to the first "=", not to some later one.

For the tests, I'll keep the quadratic split as a reference inside the test and compare against it over every line of one to six characters drawn from "=/a.~C:". That is 137256 lines, with a backup counted as existing when its length is even. A few longer hand-written cases name the existing backup and check the original, and that the original plus "=" plus the backup rebuilds the line. A line with 400000 "=" on each side must split in under two seconds and ask about existence once.

For the code page, one undo line with byte E9 is written against files named in 1252, 1251 and 1253, and read in each of the three. The entry's original must match the reading page. A forced restore succeeds and puts "old" back only when the write and read pages agree; otherwise the file keeps "new". Force is needed because there is no manifest.